The tests for the short-path helper and the duration probe assert on the exact text of log lines in the encoder's log channel, in addition to checking results. Any rewording of a diagnostic, or any change to what gets logged, breaks these tests even when the behavior is unchanged. I want these tests to check only observable behavior: what path comes back, whether the probe succeeds, and the duration it reports. Logging should be free to change without failing the suite, and the behavioral coverage should stay the same.

Right now the duration fixture holds a `LogRecorder` next to `milliseconds`, and `WithoutAShortFormThePathIsKept` creates its own. A file-level `ENCODER` constant names the "L_Encoder" channel. The short-path test checks that a missing path produces one line starting with "GetShortPathName() failed: ", and that the `fileGoesAway` stub produces exactly "GetShortPathName() failed: 2". The duration table has a third column with an expected log line, checked with `log.count(c.line)` after a `log.clear()`. `TranscoderThatCannotStartFails` also counts "Could not start encoder to find duration".

The problem is that these checks tie the tests to message wording and to which branch happens to log. The table already shows how loose this is. Several cases carry `nullptr` because nothing useful is logged for them, such as the 480 ms report and the out-of-range hours. Others expect things like "Duration code: ..." or "Result is ... ms", which are debug traces and not promises. Whether the production side also drops or changes these messages is probably part of the same effort, and I still need to check that in the encoder source. Either way, the tests should not depend on it.

One option the code suggests is to keep the log checks but loosen them to prefixes, as the `rfind(..., 0)` check already does for the short-path case. That still fails when a message is removed or moved to another channel, and it still says nothing a user relies on. So I will drop the log assertions entirely instead of softening them.

The behavioral coverage has to survive intact. Every row of the table stays, with its report and expected milliseconds. That includes the report whose "Duration: " straddles the end of the first 4096-byte read, the N/A value, negative hours, 999 hours, noise on standard output, and the invalid-input error. Each row must still check both the boolean from `probe` and that `milliseconds` is exactly the expected value, with 0 meaning refused. The short-path test keeps all three fallbacks: a nonexistent path, a file that disappears between calls (`fileGoesAway`), and `fileGrows`. Each must return the input unchanged. The unstartable transcoder must still return false and leave `milliseconds` at 0.

The follow-on cleanup is small. The `line` member leaves `Case`, and the `log.clear()` calls go. The `LogRecorder` member goes from the fixture, the local one from the short-path test, and the `ENCODER` constant becomes dead. I should check whether the test file still needs the include for `LogRecorder`. If nothing else in the suite uses the recorder, it may become unused, but that is a separate decision.

After this, the tests pin the contract. `shortPath` returns a usable token for the same file, or the original path when no short form can be obtained. `getDuration` reports the duration to the hundredth of a second, or refuses with 0, and fails cleanly when the transcoder cannot start. None of this depends on log text.